When the application quits while a save of a recording is still waiting in the queue, or a save is handed over after shutdown has begun, the recorded segments are deleted and the minutes are lost. The same happens when a failed save cannot write the description of its segments, for example on a full disk. In all these cases the recorded minutes should be kept and the save offered again at the next start. Only files that were merely waiting to be deleted should go at once. Losing a recording because of a quit or a full disk is not acceptable.

Today `AVAssembleQueue::shutdown()` takes the unfinished tasks from `m_queue.stop()` and calls `cleanFiles()` on every `AVTask`, whether it is an assembler or a cleaner. A save that never got to run therefore deletes its segments. `enqueue()` does the same once the queue has stopped. `AVAssembler::keepForRetry()` has a second gap. It writes a `SegmentManifest` and only marks the units `retained` if the write succeeds. If the write fails it logs and returns, so the segments are treated as disposable, and that is exactly what happens on a full disk.

I want one entry point that does the keeping and reports whether anything was kept, so I split `keepForRetry()`. A new `keepForLater()` returns false when `m_given` is empty. Otherwise it tries to write the manifest, only logs a warning if that fails, and marks every unit `retained` in any case, returning true. The comment I leave there says that undescribed segments are still found and offered by themselves. That depends on the recovery lookup on the main window side, which I still need to check. `keepForRetry()` becomes a thin wrapper that adds the user message only when `keepForLater()` returns true, so the message no longer depends on the manifest write.

Shutdown must tell apart a save that never ran from one that ran and was cut short. The second kind has already handled its segments through its own failure path, and keeping them again would be wrong. So `run()` sets `m_started` first, and shutdown only calls `keepForLater()` on assemblers where `hasStarted()` is false, logging the output file through `command()`. I handle the kept saves in a first loop and run `AVCleaner::cleanFiles()` in a second loop. That way the `retained` flags are set before any cleaner runs, because a cleaner may share units with a queued save. The comment assumes cleaners skip retained units, and I should confirm that in the cleaner. I could have reused `cleanFiles()` on the assembler with a flag, but the keep/clean decision belongs to the queue and stays readable there. Tasks that are neither assemblers nor cleaners are no longer cleaned at shutdown, so I need to make sure no other `AVTask` subclass relies on that.

The header has to change too. It needs `m_started`, `hasStarted()`, the public `keepForLater()`, and `command()` if no such accessor exists yet. In `enqueue()`, an assembler arriving after stop is kept through `keepForLater()`, and anything else is still cleaned immediately. Edge cases: an assembler with no units keeps nothing and shows no message, and `keepForLater()` may run on a task whose manifest path falls back to the first unit's directory.

Tests should cover these cases:
- Stopping the queue with an unstarted assembler leaves its files on disk, marked retained, with a manifest next to them.
- A started assembler is not touched by shutdown.
- Cleaners still delete their own files but leave retained ones.
- Enqueuing an assembler after shutdown keeps its segments.
- A manifest write that fails (an unwritable path) still marks the units retained and still produces the "kept" message.